When the vehicle on an open link ends without the link closing, the station only marks that the link's lifetime ended. It can do this because the vehicle restarted, because another vehicle took the link, or because two vehicles share a system id. The question, parameter page or write that was open for that vehicle cannot tell the operator which of these happened. The lifetime should carry a short description of the last end, empty when nothing more is known, so QML can show the operator why their work was dropped.

Today LinkLifetime::end() takes no argument. It moves the token on, and anything holding an older token sees holds() turn false and the attached held go false. The only thing a QML item learns is that its link ended. The link manager (MySerialPort) is gaining identity handling: a uid check, replacing one vehicle with the next, and naming other system ids heard on the link. It will know in words why a vehicle ended and will pass those words through endVehicleOnOpenLink. The lifetime is the one object every dependent item already watches, so it is the natural place to keep them.

I will give end() an optional words argument defaulting to an empty string, so existing callers that simply close the link leave the words empty. end() stores the words each time it runs, which means a plain close clears any stale text from an earlier replacement. I will expose them as endWords on both the singleton and the attached object, using the existing changed signal, so nothing new has to be emitted. A separate signal or a per-token map is not needed, because only the last end matters to an item that has lost its hold. Tests should check that a swap, an unasked restart, and a shared system id each leave the expected localized text, and that a plain close leaves endWords empty.